When a call cannot be handed to the window thread, for example because its message queue is full, the installer silently drops it. For a message box, nothing ever answers, so the part of the installer that asked keeps waiting and the run hangs. Nothing is traced either. A lost call should be retried for a while, logged when it still fails, and a box that never appears should count as cancelled. Separately, a dialog's owner window should take no input while the dialog is up, as with a modal dialog.

Right now RunOnUiThread wraps fn in a heap std::function and posts it to m_hRelay once. If the relay is missing or PostMessageA returns 0, it deletes the call without a word and returns nothing. When that call was RunMessageBox, no BoxAnswer input ever reaches the loop. I will retry only on ERROR_NOT_ENOUGH_QUOTA, because only a full queue empties again; a window that is gone stays gone, so any other error stops at once. I will try POST_ATTEMPTS times, 10 ms apart. After that I trace the error code and return false. Returning false alone does not help the message box's caller, so I also take an optional fnDropped that runs on the calling thread. The front end passes one that calls AnswerUnshownBox, which posts BoxAnswer(nBoxId, IDCANCEL) into m_loop. Callers such as Quit and CloseMessageBox can keep their present form.

To test this, failures have to be forced. I am adding UseSystemFunctions, which takes MessageBox and PostMessage pointers (null means the system's own), and routing the calls through them. RealWindowOf lets a test reach the real HWND. A test should check several things: a quota error retries and then drops, returns false and runs fnDropped; an invalid-handle error does not retry; a dropped box is answered Cancel. CDialogEntry also gets hOwner, so ShowDialog can disable the owner while the dialog shows and re-enable it before hiding the dialog, so that the system activates the owner again. A test should check that too.